The "cursor line" naming is inconsistent across the debugger's sub-windows. In the watch window it is a method that returns the cursor row's text. In the register window it is the buffer that holds that text. This makes the code confusing to read and search. The names should say clearly what each thing is, and behaviour should stay the same.

In the watch window, CursorLine() fills the mutable CursorText buffer. It writes an empty string, then calls GetWatchLineText when CursorLineNumber() is below TotalLines, and returns the text. OnMemberLine, OnEntryLine and CeElements all call it, and CeElements then reads CursorText directly at kNumberColumn. In the register window, CursorLine is instead a heap char buffer that GetLine fills with snprintf, and CeChange tests its first byte. The same name means a text-returning method in one place and the storage in another. It also sits next to CursorLineNumber() and CursorRow, so the name reads like a line index.

I'm renaming the watch method to CursorLineText() and the register buffer to CursorText. That matches the watch window's existing CursorText buffer, so "Text" marks the string and "LineNumber" marks the index. This is a pure rename. The declarations in both headers need to change too, and any other callers should be searched for. No behaviour changes, so the existing tests only need to keep passing. The member/entry detection and CeChange's empty check should still act the same.